The game forces the desktop's display scale to the nearest whole number, because 16-pixel tiles at a scale like 1.5 come out uneven. As a result, on a desktop set to 125% or 150%, the menus and dialogs are the wrong size next to every other application. The rest of the window should follow the desktop's scale exactly. The minefield should still draw every picture pixel as the same whole number of screen pixels, the number nearest the desktop's scale, with no blurring or stray colours. Clicks must still land on the square drawn under the pointer, including after the window moves to a screen with a different scale.

Today the field widget sizes itself to `layout_.clientSize` in logical pixels. In `paintEvent` it takes `qRound(devicePixelRatioF())`, floored at 1, as the pixmap scale and draws each element at its logical `e.rect`. This only works because `main` sets the rounding policy to `Round`, so the ratio is always whole. That policy rounds the whole application, menus and dialogs included. I want to switch it to `PassThrough` and make the field cope with a fractional ratio on its own.

If I change only the policy, the current painting breaks. At 1.5 the painter maps logical pixels to device pixels fractionally, so a 16-pixel tile covers 24 device pixels drawn from a pixmap made at scale 2. Depending on position, some picture pixels land on one screen pixel and others on two, and smoothing can add colours the pictures don't have. So the field needs its own whole factor, the one nearest the ratio, and must paint in device pixels directly. I'll keep that in a small scale object, `scale_`, that remembers the ratio the widget was sized for. It gives the whole factor, converts the content size to a logical widget size, and maps rectangles and points between content and logical coordinates.

In `paintEvent` I undo the device transform and replace it with a pure translation rounded to whole device pixels. Each element's rect is then multiplied by the factor, and plain elements draw at that corner. Stretched boxes go through a new `PictureStore::square`, which fills a square of a given device side. A 32-pixel tile in a 16-pixel square has to be halved in a way that keeps its lines, which a plain nearest-neighbour scale into the rect would not do. Other stretched elements still draw into their target rect. The picture store needs that method and a wider cache key, probably because the key now carries a size as well as an id.

At a fractional ratio the logical size rarely lands on exactly the field's device size, so the widget can be a sliver larger than what I draw. I'll fill the right and bottom remainder with a constant grey that continues the window's dark outer edge. I'll overshoot by two device pixels so that rounding of the widget's device size never leaves an unpainted line. When the scale is exact, nothing extra is drawn.

Three other paths change with it. `setPicture` accumulates `pending_` in content coordinates, so the update region must go through `toLogical`. The dirty rect from the event goes the other way through `toContent`. `mousePressEvent` must map the pointer position with `contentAt` before `elementAt`. Otherwise clicks near square edges hit the wrong square once logical and content pixels differ. Moving to a screen with another ratio is only noticed at paint time. Resizing from inside a paint is risky, so I'll queue `fitToScreen` and let the next paint use the new scale.

The tests should run under several `QT_SCALE_FACTOR` values. They should check that a grabbed field shows each covered square as the picture scaled by exactly the expected whole factor: 1.25 and 1.3 map to 1, 1.5 and 1.75 to 2, and 2.5 to 3. They should also check that no colour appears that the pictures lack, and that a click lands on the square drawn under it. Since the window's size now changes more freely, a check that the window stays centred with its frame after each rebuild is worth adding too.